Writing the ad snippet file still relies on its own one-off save logic, while the rest of the program's file writes are moving to one shared replace-file routine. The snippet should be written the same way, keeping today's guarantees: a failed write leaves the earlier file whole, and a clear error names the file.

Today `WriteAdSnippet` opens a `QSaveFile` on the target path and turns on the direct-write fallback. If open, write or commit fails, it throws `AdSnippetError` with the path and `errorString()`. The INI writer and the updater writers are moving to the shared `SafeFile` helpers. Leaving this one on `QSaveFile` would mean two write paths that can behave differently. So I call `SafeFile::replaceFile` with `directWriteFallback` set. That keeps the behaviour the existing comment describes: the file is written aside and renamed into place, and only when the folder refuses new files but the file itself is writable is it rewritten in place. The comment can stay as it is.

The helper reports failure by throwing `SafeFileError`, so I catch that and rethrow `AdSnippetError` with the same Chinese message. The detail text comes from `reason()`, probably so the path is not repeated. The `QSaveFile` include goes away. Tests should check three things. A failed write leaves the old file untouched. A read-only folder holding a writable file still gets the file updated. The thrown message names the path and carries the helper's reason.